Tools that run against a server database (compact, backup, integrity checks) need a way to take sole use of it for as long as they run. That means holding the tools' advisory lock on a dedicated connection and refusing while other workstations are connected. Otherwise a tool can run while other sessions are still working.

The header today exposes free functions such as CompactDatabase, BackupDatabase and IntegrityProblems. On the implementation side there is already a ServerToolLock that takes a Connection, and a vt::refuseWhenOthersConnected that takes a connection. Nothing in this header, though, lets a caller hold that lock on its own connection for a whole tool run. I want a single object whose lifetime equals the exclusive use. It owns a fresh Connection built from ConnectionSettings and then a ServerToolLock on it. Dropping the object releases the lock and then closes the connection, because members are destroyed in reverse order.

I hide both members behind a pimpl, an unique_ptr to an incomplete Held, so the header doesn't need the lock's definition. That in turn needs an out-of-line destructor and a new <memory> include. The type is non-copyable. The constructor throws DbError when the lock is taken, and refuseWhenOthersConnected throws when other sessions exist. Tests should cover three things: a second use of the same database is refused while the first lives, it succeeds once the first is destroyed, and the refusal fires when another connection is open.